The benchmark reports how often the graphs window redraws per second, but not how long each redraw takes or what share of the run it uses. That makes it hard to judge whether the graphs window is what slows the program down, or whether drawing changes such as thinner pens help. The benchmark output should also report the average cost of a redraw and the fraction of wall time spent redrawing.

Today the benchmark's main function samples graphs->Redraws() before and after the timed run and prints redraws per second next to VmRSS. The window only counts redraws. It measures each redraw's cost inside OnFrame, around the call to Redraw, but only to schedule the next one, and it never keeps that figure. I want GraphsWindow::Redraw to time itself from its start to just after the replot, keep the last cost and a running total in nanoseconds, and expose the total in seconds next to Redraws(). Timing inside Redraw rather than in OnFrame matters because Redraw may also be called from other places, and all of those should be counted. OnFrame can then take its scheduling cost from the last redraw instead of measuring a second time. That leaves the throttle logic alone, apart from a slightly narrower span.

In the benchmark I take the total before and after the run, exactly as with the count, so redraws made while the window was being built are left out. From those I print milliseconds per redraw and percent of elapsed time. A run with zero redraws must not divide by zero, so the per-redraw figure falls back to 0. Elapsed is already used as a divisor elsewhere in the output. A test should check that the total rises with the count and stays at zero when no redraw happens.